Building a project produces a setup archive whose config entries include the packer, but nothing from the project's registry entries or its plugins. The built setup needs to carry both so that the installer can apply registry settings and run plugins.

Right now buildProject reads the packer into an ArchiveEntry and pushes it onto the config list. It then goes straight to locating data.ini via findEntry and parsing it with IniDocument under keys::kSetupSection. Registry entries and plugins declared in the project never reach the config entries, so the installer has nothing to act on. I'll add two helpers, each in its own header: one that serializes the project's registry list into config and one that adds plugin entries. Both take the project, the config vector and the error string, and return false on failure. Calling them before the data.ini lookup keeps the existing data.ini handling after them. It also means that if a helper ever needs to touch data.ini, it works on the same vector. On failure I stop early, the same way the readFile path already does.

Edge cases to check are a project with no registry entries and one with no plugins. Both should probably succeed without adding anything. A missing plugin file should fail the build with a useful error. Tests should cover a project with both kinds of entry and confirm they show up in the built archive's config. They should also confirm that a plugin read failure sends the helper's error out of buildProject.